When the simulator code or its tests trigger a message box, a modal Qt dialog always opens. That blocks automated or headless runs. Tests need a way to step in and decide the answer programmatically instead of waiting for a user to click.

Right now PLAT_MessageBox always builds a QMessageBox. It maps the icon from the 0xF0 bits of Style and presumably runs it modally. Any test that goes through a path raising a box, for example an error report, would hang or need a person at the screen. The simplest cure is an optional hook. A caller registers a function with the same signature as PLAT_MessageBox, and when it is set, PLAT_MessageBox hands over its arguments and returns what the hook returns. That means the Qt dialog is never touched. I prefer this to a global "headless" flag because a flag can't choose the button result, and tests will want to assert on the text and the caption too.

The hook lives in a file-static pointer that starts null, so nothing changes until someone sets it. Passing null removes the hook again. The function-type declaration and the setter prototype have to go in the shared header next to PLAT_MessageBox. A test should install a hook, trigger a box, and check that it received the text, caption and style and that its return value comes back through. It should then clear the hook afterwards.